In the main window, the "Musik-CD" button and the "Sampleformat ändern" button are visible but greyed out and do nothing. Nothing in the menus reaches the sound effects either: echo, fade in and fade out, crossfading the end onto the start, maximising the volume, louder and quieter by 10%, reversing, and faster and slower by 10%. A user cannot rip an audio CD track, change the sample format, or apply any effect from the window. All of these should be reachable from both the buttons and the menus ("Datei", "Bearbeiten" and a new "Effekte" menu) and should act on the current clip.

Right now BuildControls disables MusikCDBtn and ChangeFormat, and a comment there says they belong to later subsystems. BuildMenu builds "Datei", "Bearbeiten", "Ansicht" and "Hilfe", and none of them has a CD, format or effect entry. The CD dialog, the format dialog and the effect code have now reached the main form: the header gains handlers such as MusikCDBtnClick, ChangeFormatClick and Echo1Click, and the services struct gains a cdPlatform. So the job in this file is mostly to switch the commands on and make them reachable.

For the buttons, I drop the setEnabled(false) calls. I connect clicked to the handlers through Wire, the same way the other buttons are hooked up, so the calls run through the form's usual command path and are not connected directly. In the menus, "Von Musik-CD einlesen..." goes under "Datei", set apart by separators and placed before "Beenden". "Sampleformat ändern..." goes at the end of "Bearbeiten" after a separator. I also add an "Effekte" menu between "Ansicht" and "Hilfe", with separators grouping the fades, the volume commands, reverse, and the speed changes. Each entry uses AddMenuCommand, so it runs the same handler as any matching button.

I also connect the "Effekte" menu's aboutToShow to BackBtnClick. In the window's established behaviour, clicking that menu title scrolls the view back. aboutToShow is the closest Qt signal to a click on the title. Because it goes through Wire, it runs as a normal command. The catch is that it fires every time the menu opens, including from the keyboard. That matches "the title's own click" well enough, but it does mean simply opening the menu moves the view.

The CD import needs a drive platform. Checked rejects any MainFormServices that lacks a required service, so I add !s.cdPlatform to that condition. That way a form built without one fails when it is constructed, not later when the button is pressed. RealServices::Complete already supplies a LinuxCdPlatform when none is given, so the real program still gets one. Test fixtures that build a form will need to provide a platform, probably through the AddServices hook the new CD test uses. I still need to check that every existing fixture sets one, or those tests will start throwing invalid_argument.

Elsewhere, the MusikCDF and format-change dialog headers now include the clip and format headers directly, so the handlers can use their results without forward-declaration workarounds. The header carries FCDDrivesSearched and FCDDrives, so the drive search happens once per run. AskEffectTime and the two Finish helpers keep the effect handlers short. None of that affects this file beyond the wiring.

A test should drive MusikCDBtn with a simulated drive. The first click should fill the drive box, rip the chosen track into the clip (44100 Hz, 16-bit, stereo, selection anchor reset, zoomed to the whole clip), and save as WAV with the same bytes. A second click should reuse the drive list and open the drive only once for its own run. An invalid track number should leave the clip unchanged and log "Ungültige Track-Nummer...", with no message box shown. Beyond that, I want a check that the buttons are enabled, that each new menu entry triggers its handler, and that constructing the form without cdPlatform throws.